Two lifetime problems in the watchlist window need fixing. First, when the user clicks create or delete in the category manager and then closes the manager before the server replies, the late reply may touch windows of the closed dialog. The outcome message should still reach the user, and the main window should reload its categories, without anything reopening. Second, when the program is closed while an alert's quote, a watch-quote refresh or an add-and-move request is pending, the late replies should do nothing. No alert should fire, no follow-up move should be sent, and nothing should crash.

The existing test file already covers the category manager closing while the service delays its load. It checks that no new top-level window appears, no message box shows, and `watchCategories` stays empty. What it does not cover is a mutating action (create or delete) started from inside the manager and still pending when the dialog ends. Async replies probably capture the dialog or its list box. If they do, a reply arriving after `EndModal` and destruction would write into a dead `wxListBox`. The goal is for those callbacks to check whether their owner still exists before touching it, while still reporting the result to the user and asking the frame to reload categories.

I want the reply to keep working at the frame level. It should show "新建分类: 分类创建成功" or "删除分类: 分类删除成功", then trigger a fresh GET of the categories, with `categoriesLoading` going false afterwards. The alternative, dropping the reply entirely once the dialog is gone, would hide a real server-side change from the user and leave the frame's category list stale. So the callbacks should hold a weak reference to the dialog's widgets and a separate path to the frame. Only the widget updates get skipped.

For the close-the-program case, three things can be in flight: the alert timer's quote fetch, the watch-quote refresh, and the add-and-move POST, whose success normally triggers a move request. Replies to these must find the frame closing or gone and bail out. Specifically, the alert must not play "sous/sz" or record "触发" in alert_state.json, and the add must not chain into a move. That probably means a closing flag or weak-ref guard checked at the top of each completion handler. The guard has to sit before any side effect, such as saving alert state or issuing the move, and not only before UI updates.

There are some edge cases to handle. The reply may arrive after the frame is destroyed, not just while it is closing, so the guard has to survive frame destruction rather than being a member read on a dangling `this`. The delete case needs the selected category id captured before the dialog closes. Both the sz and sh quotes are delayed, so each pending request needs the guard on its own. The test also sets `watchQuoteRefreshInFlight` false by hand so a second refresh is actually issued.

The test should pin down several things. In the manager test, for each of create and delete, the server handler has answered, exactly the one expected box appears, categories are re-requested, and `wxTopLevelWindows` keeps its count. The list box weak ref being null after `ShowCategoryManagerDialog` returns proves the manager is gone before the reply lands.

In the shutdown test, I wait until both quote requests and one POST have been sent, then close the frame. After pumping past the 1500 ms delay, I assert that the POST count stays at 1, nothing was played, no top-level windows remain, and the saved state has no "触发". That test needs the `watch_menu.h` header for `kAddAndMove` and `<atomic>` for the counters that the handler threads share.